Two places decide whether two vehicle identifiers are the same when letter case is ignored: the command-line filter that picks vehicles by identifier, and the flags edit lookup. Each keeps its own private copy of the comparison. They should share a single definition of identifier matching, so that selecting and editing vehicles can never drift apart in what counts as the same identifier.

In this file, `sameIdentifier` lowercases only ASCII 'A' to 'Z' and compares the two strings with `std::equal` over both ranges, so strings of different lengths never match. `asked` and `onlyVehicles` both use it. The flags edit code has `sameIgnoringCase`, which does the same thing built on its `lowerAscii` helper. The two agree today only because they were written the same way. If someone later changes how identifiers match, for example by trimming or by other case rules, one copy will probably be missed, and then a vehicle can be selected here but not found when editing, or the other way round.

I will move the comparison into a shared handling header and name it `handling::sameIdentifierIgnoringCase`. Both call sites here switch to it, and FlagsEdit drops its copy. FlagsEdit still uses `lowerAscii` elsewhere, so that helper probably stays. The shared version must keep the present behaviour: ASCII-only folding, and no match when lengths differ. Non-ASCII bytes must compare unchanged. Tests should cover mixed-case matches, a prefix that must not match, an empty identifier, and a byte above 127 that must not be folded.